When an export to a directory fails partway, or the user cancels or answers "No" to replacing a file, the target is left holding a mixture of old and new files. The file list may then sit beside a half set. A failed or stopped export should leave the target exactly as it was. Only a complete export should change it.

Today the export button calls copyFiles, which copies the data files straight into the target one by one. A read error, a cancel at the second file, or a "No" for one file therefore leaves some files overwritten and others not, and possibly a filelist.txt describing files that are not there. I don't want to patch copyFiles itself, because the local backup also relies on it. Instead I am declaring exportFiles next to it. It copies everything into a hidden directory inside the target and only then moves the files in, with the file list last. The move step is moveIntoPlace: old files are set aside, and on failure everything moved is put back, and what cannot be put back stays aside, with the failure saying where. All replace questions are asked before anything is written. A "No" keeps the whole old set and is reported as a failure that says the set can only be replaced as a whole.

XexportbtnClick switches to exportFiles. Its failure message gains "fehlgeschlagen! Im Zielverzeichnis ist alles wie zuvor." The success notice no longer follows a failure. The test needs to snapshot the target before the run and compare it afterwards. It should cover a read error over an older export, a read error into an empty directory, a read error in a local backup, a cancel, and a "No". In every case there should be no notices, and the error count should match what the case expects.